Two thread-cache tests free a block and then expect the next request for the original size (50 or 40 bytes) to return that same block. The heap can hand out a chunk larger than asked, and a freed block is filed by what it really holds, so a later request for the original size can miss it. The tests then fail because of allocator layout, not a cache defect. They should hold whatever chunk size the heap returns.

In CachedBlocksKeepUsableSizeAndResizeInPlace the test already reads dlmalloc_usable_size(a) but still asks thread_cache_malloc(50) for the second block and expects a back. ReallocOfACachedBlockCopiesItAndLeavesItCached never reads the usable size. It frees a 40-byte request, reallocs it as a use after free, then expects thread_cache_malloc(40) to return a exactly once. Both rely on the request size and the block's class matching. The cache probably files a freed block by its usable size. When dlmalloc returns a bigger chunk, for example because the leftover is too small to split off, the block sits in a larger class, and a request for 40 or 50 bytes looks in a smaller one and misses it.

I could weaken the assertions or pin the allocator's layout. Asking for exactly the block's usable size is better, because it reaches the block's own class and keeps what each test is about: the cached block is served first, its usable size is unchanged, and after the realloc it is still cached, once. In the realloc test I read the usable size before freeing, since reading it afterwards would be a use after free. I add short comments saying why the tests ask for the usable size. The memset and the 'q' check stay tied to the original 40 bytes, which are all the test wrote. The part about live blocks resizing in place is untouched.